When a point import's load step fails, the user still sees "Загрузка завершена" with the loaded count, and the status bar, menus and repeat-last-command entry update as if it succeeded. A failed load should report the failure and leave that state alone.

Today finish_undoable_import wraps the parsed points through point_store, notes the first point and the count, and hands a LoadPointsCommand to w.execute_command. It ignores the result and always shows the information box "Загрузка завершена" with texts.loaded. It then moves the status bar to the first point, refreshes the menu state and records the import as the last command. Other paths, such as the contour-creation callers, now check the bool from execute_command. This path should check it too, so a rejected load does not claim success and is not offered as something to repeat.

I plan to route the command through w.execute_and_report. It takes the success title and text, probably shows the failure from the history's last error when the command fails, and returns whether the command ran. On false I return before update_statusbar_coords, update_menu_state and set_last_command. This keeps the run-then-announce pairing in one place instead of repeating the error box at each import site. first and count are read before added is moved, so they are still valid. A test should make LoadPointsCommand fail and check three things: no information prompt appears, the status bar and last command stay unchanged, and an error is reported. The normal path should still show the completion message.